The operator has no way to record the raw exchange with the meter from the main window. The session can now tap the link and capture traffic, with start and stop, also reachable as zt-record --capture. The window should offer "Записать обмен…" so captures can be taken when diagnosing meter problems.

TForm1's constructor builds one view object per concern (export_, chart_, publish_ and others) from the shared view handle v, then wires the Session's signals to the window. Session now owns a LinkCapture that sits as the link's tap. It is declared before the link so that it outlives it and still receives the link's last traffic. It is exposed through capture() with start() and stop(). Nothing in the window reaches it yet, so the operator cannot start a capture. I'll follow the existing pattern: include view_capture.h, keep a CaptureView* capture_ member, and construct it with v next to the other views. That keeps the menu action and its file prompt out of TForm1 itself, instead of inlining handlers in the constructor.

CaptureView itself has to reach session_.capture(), probably through v. That needs a look, as does whether v needs new hooks for picking a file. A test should check that the action starts and stops the session's capture and that traffic arrives only in between.